Checking a package runs the full statement builder on every record, copying and rewriting the script text, even when only a verdict is wanted. I want to find where a script splits, and why it is refused, without building the drop and create statements, so large packages check cheaply.

Today `get_sql_go_checked` takes the script in `as_create` and overwrites it. It finds the create key, the "begin", the last "for" or "as", and the CR LF "go" that ends the drop section, and it builds both statements as it goes. `plan_record` copies the script so it can still read it afterwards. That means every record pays for the copy and for two new strings. `script_cuts` also lacks the separator's position, so the drop statement cannot be rebuilt later from offsets alone.

I will split the work into two stages. A cutting pass takes a view of the script and returns a failure plus offsets into the script as given. Builders then make each statement from those offsets. The trim matters: positions are found in the trimmed source, so each one needs the trim offset added. On failure, the cuts stay filled as far as they were found. A separator that is missing or at 0 fails the cut. I probably keep `get_sql_go_checked` as a wrapper, since the fuzzer still calls it. A test should show that the builders reproduce its statements exactly, including for scripts with leading blanks.